Writing to the radio doesn't reliably include what is still being typed in an open editor. Today editors are asked to commit and the write starts after a fixed delay. If an editor rejects its value, the write goes ahead anyway. Instead, every open editor should commit at once, and an editor that refuses its value should stop the write before anything else happens.

Right now LinkController::commitEdits only emits commitEditsRequested and returns nothing. Transfers::mnuWriteToRadio then sets m_pendingWritePort and starts m_waitSaveDataTimer for 100 ms, and the write actually begins in startPendingWrite. The timer exists only to let the editors' own events run, and it has no channel for "this value was refused." It also creates a pending state that busy() and abortQuietly() have to track. I'll make TransferUi::commitEdits return bool, with a default of true. LinkController will then call a std::function<bool()> that the main window installs through setCommitEditors. A signal is a poor fit for this because it can't return a refusal. If nothing is installed, commitEdits returns true. When it returns false, the write sets m_lastOutcome to cancelled() and calls finished(Write, false) immediately. A read still proceeds, because it replaces the document anyway.

The timer, its member, and the constructor parameter go away. That means the Transfers constructor changes in LinkController and BatchLink too. The main window's connection to the old signal probably needs rewiring, and that still needs a look. Tests should pin down three things: a refusing commit cancels the write and reports finished false, an accepting commit proceeds straight to the confirmation step, and busy() is false in between.